Many lines in the sources run so wide that they wrap or need horizontal scrolling in side-by-side reviews, terminals and split editors. Examples are the lookahead arithmetic and the separator call in the mbox reader, the "left alone" notice text, the journal head formatting, and several ternaries in the rewrite plan. I want the code held to a narrower line width throughout, applied the same way in every file, so it reads comfortably at common window widths. This must change layout only: no behaviour, message text or output may differ.

The code is already laid out by the formatter, but at a wide limit. Lines such as the `const auto n = static_cast<std::size_t>(std::min<std::uint64_t>(COUNTED_LOOKAHEAD, ...))` computation, the `counted_separator` call, the `Counted` initialiser, the `left` lambda in `to_convert` and the `memcmp` return in `is_mbox` all sit close to that limit. They are legal under the current setting, which is why the formatter leaves them as they are, but they are the lines that overflow a narrower window. The cause is the setting, not any one line, so the fix belongs there too.

I could wrap the worst offenders by hand. That would drift from the formatter, though, and the next automatic run would undo or fight it. Lowering the column limit in the formatter settings and reformatting the tree in one pass keeps the source canonical. Every file then agrees, and later edits stay consistent without anyone thinking about it. Apart from the limit I keep the existing style: the continuation indents, the argument alignment under the opening parenthesis, and the way binary operators break. The new output should look like what the formatter already produces, only narrower.

A smaller limit does not only split lines. Some break points move, and that affects more than the long lines. `write_journal`'s parameter list was broken early, with `const FolderReport& report` pushed to a second line. It now packs four parameters onto the first line and leaves the journal and count for the second. `say_left_for_server` changes shape too: `path` goes on its own line and the concatenated message sits under it. I need to check that the adjacent string literals of that notice still join into exactly the same text, because a reflow must never change a user-visible message. The same check applies to the `snprintf` and `sscanf` format strings in the journal head code. They must stay byte-identical, since those heads are parsed back on recovery.

There are a few edge cases where the formatter's choices are worth a look. In the folder classification, a braceless `if` with its `return` gets split onto two lines. That is still correct C++, but it reads worse, and I may want braces there later as a separate style change, not mixed into this pass. The `struct stat now {}` spacing and the ternary alignment in `RewritePlan` also have to come out stable. Running the formatter twice should give no further changes.

Nothing semantic moves. No call gains or loses an argument, and no cast, condition, comparison or lock-wait parameter changes. The `take_dot_lock` call in `lock_mbox`, for instance, only wraps `why` onto a continuation line. Since the work touches every file, I want it done in a single dedicated change so that review and blame stay clean. Any tooling that checks formatting in CI or editor configs probably has to pick up the new limit as well, and that still needs a look.

For verification, the compiled output should not change. A build plus the full existing test suite passing, with no test edits, is the real check. A formatting check run in check mode over the tree should report nothing, so that later contributions are held to the narrower width. If there are golden-output tests for notices such as the IMAP "left alone" message or the counts text, they pin down that the string content survived the reflow.